For an IMAP account, moving a folder's messages to the trash gives each trashed copy the UID it had in its old folder. Server UIDs only mean something within one folder, so that number can collide with, or be confused for, a message already in the trash until the next synchronisation. A trashed message should instead carry a temporary name until the server reports its real one. The queued server record must still name the messages by their original UIDs. If queuing fails and the messages go back, they must return with their original UIDs.

Today trashAllInFolder moves each entry with MessageUtil::moveMessage, passing false for logging, and queues a single MoveMessages record itself. The moved list entry is saved in the trash under entry->uId, which is the source folder's server UID. That value names a different message, or none, in the trash on the server. Anything that matches trash entries by UID before the next synchronisation could therefore act on the wrong message. The rule-based refiling in filterAllMessages does the same kind of batch move and needs the same fix.

moveMessage is gaining an optional UID to give the copy in the target folder. When it is given for an IMAP account, the target entry is saved under it, unless both the old and new names are temporary ones starting with "l". In that case the message is not on the server yet and keeps its name. So in trashAllInFolder I work out once whether the account queues for the server. When it does, I pass ImapLogInformation::temporaryUIdOfMessage(messageId) for each message, and otherwise nothing, which leaves non-IMAP moves as they were. I copy entry->uId into a local before the move and collect that into uIds. The queued record has to carry the server UIDs the server knows, not the new temporary ones. If the queue write fails, the rollback moves each message back out of the trash and must restore its original UID, so it pairs moved[i] with uIds[i] and passes that as the target UID. Both vectors are pushed together, so the indexes line up.

While here, isImap defers to account.isImap() instead of comparing protocolType to 1. freshTempUID drops its mutex and its sleep-and-retry loop against issuing the same value within one microsecond. That is only sound if ImapLogInformation::issueTempUID now returns a distinct value on every call, and I still need to confirm that in its implementation before relying on it.

A test should trash a folder on a queuing IMAP account and check three things: each trash entry carries its temporary UID, the queued record lists the original UIDs and message ids, and the source entries are gone. A second case makes the queue write fail and checks that the messages are back in the source with their original UIDs. A third case checks that a message that already has a temporary UID keeps it. A fourth checks that a non-IMAP account's moves keep their UIDs.